Long price lists with many items and pictures are built as one big rich-text document, with every picture decoded and held in memory up front. That gets slow and heavy as lists grow, and page starts rely on a style hint inside the markup. Reports should instead be laid out piece by piece: letterheads and titles as rich text, item tables on their own, each header starting a fresh page where asked. An item's picture should only be read when it is actually drawn. Printed output should look the same, including how pictures are fitted into their box.

Right now `Page` only collects HTML in `m_html`. `Page::image` decodes every picture with `QImage::loadFromData` and registers it as an image resource on `m_report.document()`. `pageHeader` takes a `newPage` flag and, when it is set, adds `page-break-before: always` to the header table. So the whole report, every item row of every level included, ends up as one `QTextDocument` built from one string, with all pictures decoded and held as resources. That is the cost: a long list keeps every row's markup and every decoded picture alive at once, and pagination depends on how the document engine honours that CSS hint.

I want the report to become a flow of pieces, and `Page` should feed it. Rich text still accumulates in `m_html`. A `cut()` closes it into a text piece that carries whether it starts a new page. `startPage()` cuts and then marks the next piece, which replaces the `newPage` argument of `pageHeader`. An `append(FlowTable)` overload cuts first, so order is kept, and then hands the table over whole. The destructor calls `cut()` so trailing text is not lost. `cut()` does nothing on empty text, so repeated cuts never create empty pieces. Letterhead and logo pictures stay in rich text, so `image` keeps decoding them but registers them with the flow instead of the document. The item tables, probably in the list report, build rows only when a page asks for them and fetch picture bytes again when a cell is drawn.

For that lazy drawing, the table still has to know each picture's shown size up front. `shownSize` reads only the header through `QImageReader` over a `QBuffer` and applies the same rule as `image`: the picture's own size when both sides fit within the box, otherwise scaled with `Qt::KeepAspectRatio`, with each side at least 1. Empty bytes, or a size that is invalid or empty, give an empty size, which the cell treats as "no picture". `html()` goes away because nothing should read the whole markup any more. Callers of `pageHeader` and of the old `html()` still need a look. So does the report's flow type, which has to accept text pieces, tables and resources.

A test should use a list long enough for several pages, with nested levels, a level with no items, descriptions that wrap or contain a line break, empty units, and wide and tall pictures. It should print the whole document and check that each list's header starts its own page. It should also check that the pictures keep their fitted sizes and that no rows are lost or duplicated where a table runs over a page foot.